Opening a table that lives on a PostgreSQL server opens a fresh server connection every time, and each one costs a server process. Code that opens and closes handles often pays this over and over. Handles of the same server, user, schema and read/write mode should reuse connections instead. After the server restarts, the first read, BEGIN or session setting on each handle should recover and work rather than fail on the dead connection. Writes must still never be repeated. Transaction control and session settings should also run on engines that cannot prepare them.

Today `Table::open` always builds a new `Connection` and calls the dialect's `open`. For PostgreSQL that opens the database and checks that the table exists. `Table::close` then just resets the connection. Every `Statement` goes through `Connection::statement`, which prepares the SQL and caches it. After a failure the connection is marked lost, and the next statement calls `reconnect` first. So the statement that discovers the broken connection fails, and only the one after it works. On a server that means each open handle throws once after a restart, even for a plain SELECT. Statements without parameters such as BEGIN or SET are prepared too, which not every engine accepts.

I want a small pool of idle connections, filled by `close` and drained by `open`. The pool is keyed on the server connection string, the schema and the read-only flag, since session setup differs by mode. File databases get an empty key and never enter it. I cap each key at 8 so a burst of handles doesn't leave many server processes around. I'm not tying pooled connections to any handle. Idle connections hold a reference to their dialect, so the PostgreSQL dialect has to become one instance per schema for the program's life. That is the factory change. A reused connection needs its table name set again, because error texts use it. The session setup should not run twice, so the connection remembers that setup has run, and `reconnect` clears that flag.

The pool's lifetime is the awkward part. As an ordinary static, its connections would be destroyed during static destruction, after the Qt SQL driver may be gone. So I allocate the map once and never delete it. I register a post routine that clears it while the application object goes away. `keepIdle` also refuses to store anything when no application instance exists, along with lost connections and unkeyed ones.

For recovery I wrap statement start in a retry. If it throws and the connection is now lost, a statement starting with SELECT, BEGIN or SET runs once more, and that retry reconnects. Anything else rethrows, because an INSERT or UPDATE may already have been applied. A prefix check is crude, but it matches exactly the statements the store itself issues for reads, transactions and setup. Separately, a dialect can say it does not prepare plain statements. In that case a statement without binds runs directly on its own forward-only query, held by the `Statement`, instead of the prepared cache. PostgreSQL opts into this.

Tests should pin down several things. Closing and reopening a server table reuses the connection without rerunning setup. Read-only and read-write handles never share connections. File tables are never pooled. After the server restarts, a SELECT or BEGIN on an old handle succeeds on first use, while a write still fails and is not repeated. The pool should also be emptied cleanly at application exit.